The interpreter keeps its run state as a bare integer: 0 for idle, 1 for running, 2 for single step. The meaning of those numbers is written only in a comment on the field. Checks like "runMode_ != 1 && runMode_ != 2" are hard to read, and nothing stops a stray value from being assigned. The run state should carry named values that the compiler checks, so each check reads as what it means. The timer's tick still reads RunMode() as the same number it gets today, so callers outside the interpreter see no difference.

Today runMode_ is an int16_t. StartRun sets it to 1, StartStep to 2, and CmdStop and EndRun set it to 0. TickProgramStep returns false unless the mode is 1 or 2. It shows the run time only when the mode is 1. After a step it drops a mode of 2 back to 0 and re-enables editing once the mode is 0. DetachWindow calls CmdStop whenever the mode is nonzero. The only description of these numbers is the trailing comment on the field, so every reader has to translate them by hand.

I'll make runMode_ a scoped enum with Idle, Running and Stepping. Its values are pinned to 0, 1 and 2 and its underlying type is int16_t. I prefer that over a few named int constants because the compiler will then reject any comparison or assignment against a plain integer, so no stale numeric use can survive. The public RunMode() accessor keeps returning int16_t through a static_cast, with a comment that states the numbering. The timer's tick probably relies on that numeric form, and I don't want to touch it in this change. Keeping the enum private to INTERP suits that, because outside code only ever sees the number.

One check is less literal than a straight substitution. The old guard "not 1 and not 2" becomes "equals Idle". With only three enumerators, those two mean the same thing, since no other value can now be stored without an explicit cast. The old DetachWindow check "!= 0" maps directly to "!= Mode::Idle". Inside TickProgramStep the order stays the same: EndRun may set the mode to Idle first, then a Stepping mode drops to Idle, and then editEnabled_ is set to 1 when the mode is Idle. A single step still ends idle with editing back on, and a run that is still going keeps editing off. Any other code that reads runMode_ directly, such as the header's inline methods, still needs a look, though the compiler will flag each one.

Tests should check that RunMode() reports 0 before a run, 1 after StartRun, and 2 after StartStep. After one TickProgramStep in step mode it should report 0 and editing should be enabled again. After EndRun or CmdStop it should report 0. In idle mode TickProgramStep should return false, and DetachWindow during a run should stop it.